Exporting pages to PDF always produces a single copy of each page, even though printing to a physical printer can repeat pages. Users who want a PDF with several copies per page (for example, to send to a print shop) cannot get one. The PDF export should accept a number of copies, just as printing does.

Today `PrintPagesToPdf` sets up a `QPdfWriter`, begins a painter on it, and calls `PrintPages` with a hard-coded copy count of 1. `PrintPages` already takes a `copies` argument and uses it for printer output, so the PDF path is the only thing pinning the count. The fix is to add an `int copies` parameter to `PrintPagesToPdf` and pass it through to `PrintPages`. I give it a default of 1 and put it after `calibration`, so existing callers keep compiling and keep their current output. I'm not duplicating pages in the PDF code myself, because that would mean repeating the copy logic `PrintPages` already owns.

The header comment should say that each page is written `copies` times. The all-or-nothing file replacement stays the same. What `PrintPages` does with zero or negative values still needs a look, since nothing here clamps them. Callers that should offer the option, such as the export dialog, probably need updating. A test should export two pages with copies set to 2 and check the page count and order, and confirm that the default still produces one copy.